Listening to a line should work through a network port as well as a serial port. With a transparent serial server (an `rtu-tcp:HOST:PORT` port), the server passes on the raw bytes from its RS-485 line. Those bytes should be cut into frames exactly as bytes read from a local serial line are, so the monitor shows each master request and each module reply separately. A Modbus TCP gateway (`tcp:`) only passes on answers to its own requests, so listening there is impossible. In that case the user should get a clear explanation that points to `rtu-tcp:`, not a vague connection failure.

Listening is driven by `listen_start(name, baud, …)`. Frames are then collected with `listen_read`, which fills `comm_heard` records that carry a code and a length. I want the TCP path to behave the same way for `rtu-tcp:` names. A transparent server's stream is just the serial line's bytes, possibly delayed. So the gaps between arrivals are the only frame boundaries available, the same cue a serial line gives. The baud rate passed in presumably still sets the silence that separates frames, even though no UART is involved.

The two network port kinds need opposite answers. For `tcp:` there is nothing to hear: the gateway speaks MBAP only for its own transactions, and it never forwards other masters' traffic. Refusing at start is better than opening a socket that stays silent forever, which would only look like a dead line. I want `listen_start` to return `COMM_OPEN_FAILED` with errno set to `EPROTONOSUPPORT`. That errno gets its own message in `NetworkFailureReason`, telling the user to use a transparent server (`rtu-tcp:`) instead. That mapping and its entry in the link test table change alongside this.

For the test I stand up a real loopback listener on an ephemeral port, built from `getsockname`, and build the `rtu-tcp:127.0.0.1:PORT` name from it. A helper thread plays the server's line. It accepts, waits 100 ms, and sends an 8-byte read-holding-registers request. Thirty milliseconds later it sends a 9-byte reply. Both frames get valid CRCs from `rtu::putCrc`, so any CRC check in the framer passes and the test isolates framing by timing. Thirty milliseconds is presumably far longer than the inter-frame silence at 19200 baud. Loopback with that pause should deliver the frames as separate arrivals, so this is a fair case. The thread then holds the connection for 300 ms and closes it. That checks that frames heard before the close are not lost and that the peer closing does not break listening.

On the reading side I poll `listen_read` with a 100 ms timeout until two frames arrive or two seconds pass. I join the thread and call `listen_stop` before the final assertions, so a wrong frame count cannot leave the socket or thread dangling. The test must pin down exactly two records, both `COMM_HEARD_FRAME`, with lengths 8 and 9. Getting one merged 17-byte frame, or more than two records, would mean the stream is not being cut by silence.

The last check covers the refusal. I clear errno, call `listen_start` with `tcp:127.0.0.1`, and expect `COMM_OPEN_FAILED` and `EPROTONOSUPPORT`. The file needs `Rtu.h` for the CRC helper and `<thread>` for the server thread.